On the MAC calculation page, the column titles at the top can overlap when the UI runs in a larger font. The "BlockSize" title grows wider than its edit field and runs into the "MacCalls" title next to it. Every title should stay readable at any font size.

BuildMacPage places the "BlockSize" title at x 8 and the "MacCalls" title at a fixed x of 64. That spacing fits the default font. In a larger font, "BlockSize" ends past 64 and the two labels overlap. The window test already checks that each non-empty label on form.Mac ends inside the page width and doesn't intersect any QLineEdit, but it never compares labels with each other, so this overlap goes unnoticed. I'll keep the 64 as the minimum x and move the second title right when needed, to the first title's geometry().right() plus a small gap. This relies on AddLabel returning the label with its size already set, which I still need to confirm. I prefer this to a fixed larger offset, which would leave an odd gap in normal fonts.

The "ByteCount" title stays at a fixed 152. Moving "MacCalls" right could push it into "ByteCount", so I need to check that case. For the test, I'm adding a pairwise check: any two distinct non-empty labels must not intersect, and a failure names both objects. Labels with empty text are skipped, as the existing checks already do. I'm putting the findChildren result in a local list so the loop and the nested loop both work from it.